The command-line tool hard-codes the board's limits as bare numbers. These include the clock frequency bounds of 20 and 5500 MHz, the Tx1 power range of 0 to 31, the Tx2 power range of 0 to 4096 and the Tx2 divider range of 0 to 15, and the same numbers are repeated in help strings. The library's protocol layer already describes this board, and these limits should come from there. That way the CLI's validation and its help text cannot drift from what the library accepts.

Today `addClock` passes a literal help string, "output frequency in MHz, above 20 and below 5500", while the actual check goes through `kClockRange`. The plan command carries a copy of the same text. The `intSetter` calls for power tx1, power tx2 and divider pass 0/31, 0/4096 and 0/15 inline. The help text next to them mentions 4096 and a five-bit field, but nothing ties those words to the bounds. If the protocol limits change, the CLI would quietly keep rejecting or accepting the old values.

The protocol header is gaining named minimum and maximum constants for each of these. `kClockRange` now builds from the clock ones, and `clockHelp()` formats its text from `kClockRange.min` and `.max`. I'll use `clockHelp()` for the clock positional so the wording and the parsing share one source, which matches how the plan command is being changed. For the integer setters I'll reference `kestrel::protocol::kTx1PowerMin/Max`, `kTx2PowerMin/Max` and `kTx2DividerMin/Max` directly rather than defining local copies, because local copies would recreate the drift. The help strings for tx1, tx2 and divider still describe the register encoding ("five bits", "4096 - N", "1 << n"), and I'm leaving those as they are. The `source` setter has no range and stays unbounded. A test should confirm that the clock help still reads "above 20 and below 5500", which depends on how `formatNumber` renders 20.0 and 5500.0 and probably needs a check. It should also confirm that 31, 4096 and 15 are accepted while 32, 4097 and 16 are rejected.